The link server hands each request to the host dispatcher, but nothing learns when a client's connection closes. So anything a client leaves running is never released when it leaves, a jog in progress for example, and the machine keeps moving for a client that is gone. The server should tell whoever answers its requests each time a client goes, exactly once per client, whether the client made requests or said nothing. The server should keep serving the clients that are still connected.

Today LinkServer takes a HostDispatcher by reference and passes it down to each ClientConnection, which calls Handle for every decoded request. ClientConnection only ties the socket's disconnected signal to deleteLater, so a client that goes away leaves no trace anywhere. The server is also welded to the concrete dispatcher, so a test cannot stand in a handler of its own to check what the server reports.

I'll pull out a small interface that the server serves with. It has Handle, and a ClientDisconnected hook that defaults to doing nothing. HostDispatcher implements it, and LinkServer and ClientConnection hold a reference to the interface instead. The server source then no longer needs the dispatcher's header, and the header gets the protocol include it needs. I'd rather have an interface than a Qt signal on LinkServer. The dispatcher is not a QObject, and one handler reference already runs through the connection code. In ClientConnection I connect disconnected to a lambda that calls the hook, with an m_gone flag guarding it so the hook fires only once even if the signal comes again. It is connected before the deleteLater connection so it runs first. Other places that build a LinkServer probably still pass the dispatcher and should compile as before, though that needs a look.

The test uses a counting handler and opens three non-blocking connections. One stays silent, one sends a FileName request and waits for reply seq 1, and one stays open. It closes the first two and pumps events until the count reaches two, with a timeout. Then it pumps once more so that a duplicate call would show. It expects exactly two, and finally closes the stayer.